The desktop-entry checker reads a GenericName value that nothing ever uses, so it carries a dead field through its data structure and initializer. Please drop this unused value so the checker keeps only the data it actually validates, and behaves otherwise the same.

Right now main reads the desktop file through readDesktopEntry and builds an Entry from Name, Name[zh_CN], GenericName, the hicolor icon directory under the prefix, and Icon. As far as I can tell, genericName is stored but never read afterwards. The icon-size loop uses iconAt, which probably depends only on iconDir and icon. The field is dead weight and suggests that GenericName gets checked when it doesn't.

I'll remove the member from Entry and the matching argument from the aggregate initializer. Because Entry is built by position, both have to go together, or iconDir and icon would shift and receive the wrong values. Before deleting, I still need to check the rest of the file, and any Entry methods or output code, for a use of genericName. Behaviour should not change. A test should confirm that Name, the zh_CN name and the icon lookups at each size still resolve exactly as before.